The desktop picture widget can only show a picture at its own size, cropped to the box. Users want it to zoom with the mouse wheel and fit large pictures to the screen. It should also remember a chosen zoom per widget instance, so the widget can show a resized picture and not just the original.

Today PictureBox::Paint always blits picture_, the loaded bitmap, from the top-left corner. It clips to the box's Width and Height, so there is no way to paint a resized version. The window side is gaining wheel zoom, fit-to-work-area and a kept zoom step. It will produce a scaled copy of the loaded picture, and the box has to paint that copy when there is one. I keep the original untouched as picture_, because LoadedSize and the zoom-step maths read its true size through GetPicture. The copy goes into a separate scaled_ slot, which the window swaps through ExchangeScaled. Paint then asks Shown(), which returns scaled_ unless it is empty, else picture_.

Paint takes a single reference from Shown() first. That way the Empty check, the handle for the SelectGuard, and the width and height clamps all read the same bitmap. If the scaled slot is left empty, painting behaves exactly as before.

A test should pin down three cases. With no scaled copy, Paint draws the original. With a copy, Paint draws the copy, clamped to the box. And handing in an empty copy reverts to the original.